Saving and running a script do not always agree with what the script box shows. When the box holds characters that Windows-1252 lacks, the file gets '?' in their place, but the box keeps the originals, so what runs differs from what is on screen. Calc also reads the box again after saving, so diagnostics and the error caret may refer to different text than the file that ran. Every keystroke rescans the whole script and compares it with a stored copy. Calc on an unsaved script only reports an error. Wanted: what runs is what was saved and is seen, and Calc offers to save.

Today `WriteScript` reads the box text itself, checks it for characters lost on save, and writes `ScriptFileFromBoxText(text)`. It then sets `saved_text_` to that text and calls `UpdateTitle`. `Modified()` compares the whole box with `saved_text_`. `ScriptEdited()` updates the title and passes the entire box to `NoteLostCharacters`, so every edit copies and scans the full script. Calc calls `WriteScript` and then reads the box again for `CalcSavedBox`, `Diagnostics` and `ErrorCaret`. If the user took the file's version when it had changed on disk, or if characters became '?', the text Calc reasons about is not the text that ran.

The cause is that "the script" is read in several places at several moments, and being modified is tracked by a private copy instead of the document's own state. I will read the box text once into a small value that holds the text and its file bytes, and pass it by reference to `WriteScript`. `WriteScript` updates it where the truth changes. In the `Answer::kNo` branch, after `LoadScriptFile` succeeds, the value is taken again from the reloaded box. After a successful write that lost characters, the box is given `BoxTextFromScriptFile(script.bytes)`, and the value's text becomes that. Calc then runs `script.bytes` and uses `script.text` for diagnostics and the caret.

For the box update I use `EditScriptText`, not `SetBoxText`. It is an edit the user can undo, which brings the characters back as unsaved changes, and it does not reset the document the way a load does. Tracking modification moves to the platform: `SetScriptModified(false)` after a save or after finding the file already holds the text, and `ScriptModified()` in `Modified()`. That drops `saved_text_` entirely. I could keep `saved_text_` and refresh it after the '?' replacement, but that keeps the whole-text copies and comparisons I want gone. The title's unsaved mark probably comes from the window's modified state now, so the `UpdateTitle` calls in `WriteScript` and `ScriptEdited` go. `ScriptEdited` takes only the inserted text and notes lost characters in it.

Edge cases need care. The replacement runs whenever the saved text had any characters lost on save, not only ones newly asked about. Characters already in `agreed_lost_` still become '?' in the file, so the box must follow. When the file already holds the text, nothing is written and the box stays as it is. A scriptless, empty box should not count as modified, so `Modified()` requires a path or non-empty text. Recovery sets the box and then marks it modified explicitly, because `SetBoxText` clears the flag. It calls `NoteLostCharacters` on the recovered text, and calls `UpdateTitle` itself when it drops the path.

Other callers change with this. `SaveAs`, `SaveUnderCurrentName` and `SaveBeforeEnding` take the script first and pass it in. `New` and `LoadScriptFile` lose their `saved_text_` lines. Calc without a path asks whether to save and goes through `SaveAs` instead of stopping with "Erst speichern". The header documents the new parameter and the struct. The fake platform models a document: a clean text, a modified flag, the list of edits, and a `Title()` that prefixes "*".

Tests should pin down several cases. Saving text with characters Windows-1252 lacks leaves '?' in both the file and the box. That happens through exactly one entry in `edits`, and the box is unmodified afterwards. Calc then runs and diagnoses the saved text, with the caret computed against it. Taking the changed file's text makes Calc run that text. An empty new box is not modified. Typing marks the title with "*", and saving clears it. Calc on an unsaved script asks first, and does nothing when declined.